On current Windows the bar's WordPad icon does nothing useful, and neither does opening a .doc or .wri file by its type. The launcher always looks for WordPad at progra~1\access~1\WORDPAD.EXE below the Windows drive's root. Windows 7 and later keep it under Program Files in Windows NT\Accessories, and short names may be switched off. WordPad should start from wherever the system actually keeps it. Where the old short path exists it should still be used. Where WordPad is in neither place, the launcher should keep naming the short path, so the failure message tells the user what was missing.

Today two places build the WordPad path from the Windows root. The icon prepends `WindowsRoot` to progra~1\access~1\WORDPAD.EXE. `AccessoryFor` does the same with the `kOpeners` entry for WRI and DOC, whose accessory string carries a trailing blank that separates it from the document's name. Neither place checks whether the file exists. On systems that keep WordPad only under %ProgramFiles%\Windows NT\Accessories, or that have no 8.3 names, the command line points at nothing.

I want to decide where WordPad is once, in `InitLaunchContext`, and store the answer in the `LaunchContext`. A new helper checks the short path below `WindowsRoot` first. If that file is there, the stored answer stays empty. Otherwise it reads the ProgramFiles environment value, joins the current location onto it and, if that file exists, keeps it as program text. That path contains spaces, so it has to be quoted. The icon and `AccessoryFor` then both go through one function, which returns the stored path or falls back to root plus short name. Checking the file system on every launch would repeat the same questions for no gain. Always preferring the new location would break older systems that have the short path.

Because one function now serves both callers, the trailing blank cannot stay in the table. I move it out of `kOpeners` and append it in `AccessoryFor` for both branches. The WINHELP and NOTEPAD entries change the same way even though their behaviour stays identical. The table keeps the upper-case PROGRA~1 form for documents and the icon keeps its lower-case form, so the two fallback texts still differ in case. I leave that alone.

The test should set up four desktops, each with a C:\WINDOWS directory. The first has both files, which must give the short path. The second has only the current file with ProgramFiles set, which must give the quoted long path. The third has the current file but an empty ProgramFiles, and the fourth has neither file; both must fall back to the short path. For each case I launch the icon and then C:\x.doc. I expect six calls in all, with the icon's `RunCommand` first and the document's at index 3. The test's environment key is upper case while the code asks for "ProgramFiles", so the recording desktop's lookup probably ignores case; that still needs a check.